Confirming a folder deletion in the folder deletion window wipes the whole tree permanently. A slip leaves nothing to recover. Without Shift held, a confirmed deletion should move the folder into the user's trash, so it can still be restored.

Today the test follows the flow through pressing Enter on Command2 and answering the question. Among other things, it checks that "work/victim" is gone and that the sibling "work/sub/s.txt" survives. Both outcomes are exactly what a permanent recursive delete gives, so nothing pins down where the files end up. The window's delete handler probably removes the tree outright. The comment "without Shift: to the trash" implies that Shift should keep the permanent path. I want the plain confirmation to move the tree into the trash instead. That means the handler needs to check the modifier state and use a trash operation rather than a recursive remove. I still need to look at how the trash location is found, because the test tree expects it under "data/Trash".

The test should pin the new behaviour without loosening the old checks. The folder is still gone from "work", the sibling still survives, and the main window is still fresh. In addition, "data/Trash/files/victim/one.txt" should exist, which proves the contents were moved intact under the folder's own name. Name clashes already in the trash and the Shift path probably deserve tests of their own.